The resolution tests have grown past what they should cover. Besides the scenario rows that run the full `resolve_actions` path, they carry two table tests that drive internal steps directly. One calls the `Resolver`'s bundle propagation and settling on its own. The other checks `summarize_satisfiers` in isolation. These pin how resolution is put together rather than what it decides, so any internal reshuffle breaks them. I want the file to test outward behaviour only: installed records in, settled actions and messages out. It should stay readable and not hold back refactoring of the resolver.

Today the file has a table of `Row` scenarios that go through `resolve_actions` and compare the settled actions, the removal and enable lists, and the messages. It also has a test about blockers and refusals that goes the same way. Next to these sits `BundleActionsReachTheirMembersAndTheRecordFollowsThem`. It builds a `Resolver` by hand and calls `propagate_bundle_actions` and `settle_bundles` separately, checking a member's printed action or the bundle record's raw `action` bits. Then `SummaryTellsActiveInactiveAndGone` feeds package lists straight into `summarize_satisfiers`. Both reach below the public entry point. Their expectations are really about intermediate state that the scenario rows, and probably the randomized test at the end of the file, already exercise through the real path.

I am dropping these two tests rather than rewriting them as scenario rows. Bundle cases that matter to a user show up as final actions and messages. If a case is not yet in the `Row` table, it belongs there, not in a test that calls each stage separately. Keeping the direct calls would also keep `Resolver`'s internals reachable just for tests. Whether those methods still need to be visible afterwards is worth a look, but I leave that alone here.

Of the `kU`, `kE`, `kD` shorthands at the top, only `kU` is used, for the `up` table's expected bundle actions. Once that table goes they are unused, and an unused constexpr in an anonymous namespace can draw a warning. So they go too, after I check that nothing else in the file refers to them. The comment "An enabled record being enabled again stays active." sits above the summary test but describes a case in the bundle `up` table. It has been misplaced there, and it goes with the tests. Other test files are being trimmed in the same spirit, so this file is not the only one shrinking.

No new test is needed. What has to hold is that the remaining suite still compiles without the constants. The `Row` scenarios, the blocker/refusal test and the randomized test should still pin the settled actions and messages the user sees. If bundle or satisfier behaviour changes in a visible way, one of those should fail.